Building a day's results gets slow once many matches are played. Each time a player's line in a category list is looked up by player and team name, the time grows with the list's length. The quick match also keeps recomputing when a tired player may come back on. The day should be built faster, with exactly the same lists, entries and substitutions as now.

The day's results keep one list of MatchDayEntry per category in m_lists. An entry stands for one player and team. Finding the entry for a name pair probably means walking the whole list, so filling a busy day costs about the square of its size. I'll give each list an index kept beside it: a hash of the two names from std::hash, kept per entry in list order, and an open-addressing table with linear probing. The table size is a power of two and at most half its slots are in use. Each slot holds the entry's place + 1, with 0 meaning free. Because two name pairs can share a key, Find still compares both names before it returns a match. Keeping the keys lets me re-place every entry when the table grows without hashing the names again. Wherever the lists are cleared, the index must be cleared as well.

In the quick match, Rested calls RestedAt, which reads the condition skill on every check. A player's stamina stays the same all match, so I'll store restedAt on each QuickPlayer when his record is added. The default of -1 falls back to computing it. MakeChanges can also stop at the first tired player who cannot be replaced, since the bench has not changed. Tests should check that results are unchanged. They should also cover the same player with two teams, a table growing past half full, and lookups after clearing.